When the database refuses to record an upload's outcome for a while, the outcome is lost and the image stays marked as uploading. This happens when the database is locked or the disk is full, and it applies to a successful upload as well as a failure that must be held. The image then sits untouched until its lease runs out an hour later. The outcome should be recorded again after a short wait, with the wait growing if the database keeps refusing. This matters because the queue and the operator's view should catch up soon after the database recovers.

Today, when an upload succeeds, the database thread calls `OrderRecords::recordUploadedImages`, which marks each image uploaded in one transaction and returns per-order counts. If a mark fails or the commit fails, it only logs and returns whatever counts it has, or an empty hash. The thread still emits `uploadingOrderDate` for every image, with a count of zero for orders it has no count for. `recordFailedUpload` returns void and simply returns when the transaction fails. In both cases the row stays "uploading" under this run's lease. Per the comment I am adding to the scheduler's constructor, no later lease of this run takes such images back, so they wait out the lease's hour.

I want the record functions to report what was refused. `recordUploadedImages` will fill a counts hash passed by reference and return the images the database refused: the individually refused ones, or all of them when the commit fails. `recordFailedUpload` will return false only when the transaction itself fails. "Nothing changed because the image is no longer leased" is still success, so it returns true. The thread then emits two new signals, and it emits `uploadingOrderDate` only for orders whose count is actually known, so a refused commit no longer reports zero.

The retrying belongs in the scheduler, not in a loop inside the database thread. A lock or a full disk needs time to clear, and blocking the thread would stall every other request. The scheduler connects to both signals and posts the same record again through `DatabaseThread::instance()` on a single-shot timer. The delay doubles up to a cap and goes back to the first value whenever an order's progress is recorded. Handing the work back through the normal request path keeps the locking in one place.

The test pins both outcomes. For each one I add a trigger that aborts updates setting the expected status. For the failure case the file is removed first, so the failure is held for the operator. I wait for "disk full" in the log, then drop the trigger. The image must reach "uploaded" or "waiting" well within ten seconds, not an hour. For the missing file there must be exactly one hold with no `notBefore`.